Every thread that makes even one counted object pays for a whole 2 MiB block up front, because the per-size-class pool always grabs that much at a time. A short script that makes only a few types, variables and functions still reserves 2 MiB, and on Linux the memory is also asked to become a huge page. The pool should stay cheap for tiny runs while keeping its speed on long ones. A small script should touch only a modest amount of memory. Large scripts should still reach full-sized, huge-page-backed blocks quickly, so their allocation cost does not go back up.

Right now SRefPool::Carve calls NewBlock() whenever the current block cannot fit the request. NewBlock always returns kBlockBytes, which is 2 MiB. On Linux with MADV_HUGEPAGE it is aligned to 2 MiB and advised as a huge page, and everywhere else it is a plain malloc. Carve then sets m_pEnd to block plus kBlockBytes. The first record of any size class therefore costs a 2 MiB reservation. That was sensible when syntax nodes filled the pool by the million. Body nodes are moving to a per-routine arena, though, so what is left in the pool is mostly types, variables and functions, and for a short script 2 MiB is far more than it needs.

My plan is to start each pool with a small block and double the size on every refill until it reaches kBlockBytes. I add kFirstBlockBytes at 64 KiB and a per-pool m_nNextBlockBytes. Carve takes the current size, records the next one as std::min(size * 2, kBlockBytes), and sets m_pEnd from the size it actually allocated. Doubling keeps the number of refills logarithmic, so long runs reach full 2 MiB blocks after a handful of steps. I considered a fixed smaller block, but that would lose the huge-page benefit for large runs. Reserving lazily with mmap would need its own platform code that the current malloc-based design avoids.

NewBlock now takes the byte count. Only a full-sized block is worth the aligned_alloc and madvise; a 64 KiB huge-page request would be pointless and wasteful. When the size is smaller, or aligned_alloc returns null, it falls back to std::malloc(bytes) and still throws std::bad_alloc on failure. That fallback also makes the huge-page path a bit more forgiving than before.

A few edge cases. The largest pooled class is 504 bytes and sizeof(SBlock) is one pointer, so even the first block holds many records and a request always fits a fresh block. Blocks are still never freed, and the chain through m_pNext still records every block regardless of size. A pool handed to the next thread keeps its m_nNextBlockBytes, so that thread does not restart small, which is fine. Sanitizer builds bypass the pool entirely and are unaffected. I need std::min, so <algorithm> joins the includes, and the header comment should stop promising fixed 2 MiB blocks.

A test should check three things. Repeated small allocations from one size class stay valid and distinct across several block boundaries, including the 64 KiB to 128 KiB transition. Freed records are reused. Allocations past the point where blocks reach 2 MiB keep working.